The LoadTrial test that checks an opening reads the library file only once fails on machines where inotify cannot watch the file. This happens when every inotify instance or watch the user may have is already taken by other programs' watchers, or when the kernel has no inotify at all. That is not a fault in the loader, so the test should be skipped there, with the reason stated, instead of failing.

OpenCount calls inotify_init1 and then inotify_add_watch on the path, and it records only a boolean, watched_. When either call fails, the errno that says why is thrown away. The test AnOpeningChecksTheFileOnce then asserts that loaderOpens returns at least 1, and that assertion fails whenever the watch could not be set. So the test breaks on busy desktops and on stripped-down kernels for reasons that have nothing to do with the loader. I want to keep the errno in the constructor, as error_, set only when the watch fails. From it I can tell "the machine has no watch to give" apart from other failures. That case is EMFILE, ENFILE, ENOSPC, ENOMEM or ENOSYS.

I'll add a lacking() accessor that returns a readable reason built with strerror, or an empty string. The test probes with a throwaway OpenCount on a file in the temp folder and calls GTEST_SKIP when that reason is non-empty. I deliberately don't skip on every !watched(). Errors like ENOENT or EACCES would mean the test itself is broken, and the existing assertion should still report those. The errno has to be read right after the failing call, before anything else can overwrite it. If inotify_init1 fails, add_watch never runs, so errno still holds the init error. The file probably needs <cstring> and <cerrno> included if they are not already.